Decoded pictures currently take four bytes per pixel for as long as they are shown, although one of those bytes is always unused. On forms with large photos this wastes a quarter of the memory held for each picture. Pictures should be kept more compactly, and every way of drawing them has to give exactly what it gives today. That covers the nearest-neighbour stretch, the averaging stretch used on palette displays, and the tests and benchmarks that read the pixels. The comment on the pixel limit should also state the real bitmap size.

The bitmap is becoming three bytes per pixel, stored as B, G, R in memory. Its `Data()` accessor and its 32-bit `Row` are going away. In their place there are byte rows and a `Pixel(x, y)` that returns 0x00RRGGBB. Today `StretchAveraging` wraps the bitmap's own buffer in `cairo_image_surface_create_for_data` as RGB24 with the bitmap's stride. That only works because the pixels are 32-bit xRGB. Cairo's RGB24 format is always 32 bits per pixel, so there is no packed 24-bit format for it to read. I can no longer hand cairo the picture directly.

I will give this path its own RGB24 image surface and fill it row by row from `Pixel`, using the surface's own stride. After writing I call `cairo_surface_mark_dirty`. I could instead write a custom averaging filter over the packed bytes. Making a temporary copy is simpler, and the comment says this path is taken only where the display has a palette, so the cost is confined there. The temporary surface can fail to allocate for large pictures. I will check `cairo_surface_status` and throw `std::bad_alloc`, which matches how the bitmap constructor reports failure. I will hold the surface in a `unique_ptr` with `cairo_surface_destroy` so that a throw, or an early exit later on, does not leak it. That means including `<memory>` and `<new>`, and the parameter can become `const TBitmap&` because nothing writes to the picture anymore.

The header comment on `k_max_pixels` has to change: at 1 << 26 pixels and three bytes each, the bitmap is 192 MiB, not 256. The nearest path reads four bytes at a time and masks off the last one, so it relies on the one extra byte the bitmap allocates. The decoder test, the pixman benchmark and the libjpeg benchmark also need to move to `Pixel` or to 3-byte output. A test should compare the averaging output against the result from before on a non-square picture whose width makes the packed stride differ from width times four. That check makes sure the repacking honours cairo's stride.